General complex powers a**b, computed as exp(b ln a), currently pay for the logarithm more than once when b ln a has whole words before the point, because the precision that product needs is only known after it has been formed. I want a**b to reach the right precision up front in the common case, so the logarithm is taken once, with results that still agree with MPC. It must stay correct when b ln a sits just beside 1 or a power of MBASE, where a cheap size estimate can be off by one word. Tracing must still name ZMPWR.

Today ZMPWR handles the general case in a loop of up to two passes. Each pass takes ln_core of A, multiplies by B, and then exponentiates. The comment there says why: a product with large parts loses as many digits as its exponent, both in the exponential's argument reduction and in e**x. The loss is only known once L = B ln A exists. When it turns out to be large, the work done at the working precision is probably thrown away and repeated at a higher one. For ordinary arguments that is the expensive part of the routine.

My plan is to predict the loss before any multiple-precision work. In double precision I compute ln|A| and arg A from the first two words of each part, working relative to the larger part so nothing overflows. I multiply that rough logarithm by B, take the larger of |Re| and |Im|, and convert its natural log into words with ALNMB. I give up and return 0 whenever a part is special, or its exponent is outside MEXFST, or the size is below 1 or absurdly large. When the guess is positive and NDIG plus the guess stays within NDG2MX, I raise NDIG, reload both inputs, and form L. I measure its real word count with word_loss, which is the exponent word of the larger part when that part is at least one word. Only if the measured count equals the guess do I exponentiate and exit. Otherwise I restore NDIG, reload, and fall into the existing two-pass loop unchanged. So a wrong guess costs time and never accuracy.

I could trust the estimate and skip the check, but a double has too few digits to place a product that lies right beside 1 or a power of MBASE on the correct side. Being one word short there would silently lose a word of the result. The exact word_loss comparison is cheap and catches that case. I also keep the fast attempt out when KTRACE is on, so that with tracing the inner calls are those of the plain loop. The trace test gains ZMPWR (next to ZMMPY, ZMADD and ZMSUB) to check that the caller's routine name still appears in the trace output.

The edge cases I have to respect are these. Zero parts enter the estimate as minus infinity or 0, so atan2 and the hypotenuse stay finite. The rule that returns 0 for sizes under 1 keeps the unit-point path and small exponents on the old code. An overflow or a special part in L sends the work back to the fallback.

In the test file the body of PowersNearTheUnitPoints becomes a helper, expect_power_matches. It runs ZMPWR on copies of the inputs, compares the result against mpc_pow at four times ref_bits, and judges both parts. The new test can then list its cases cheaply. The existing test keeps the same bases and the same exponent 0.3 - 2.5i.

The new test, PowersWhoseExponentMeetsAWordBoundary, has to pin down the one-off risk directly. It uses exponents on 2 whose imaginary part is chosen so that b ln 2 lands just below and just above MBASE. It also uses one whose real part makes the real part of b ln 2 equal to 1 to the last digit. It raises e and a value just below e to a power, so ln a sits beside 1. Finally it tries the same near-MBASE exponent on the base 2i, and puts the near-MBASE value in the real part of an exponent on -0.5 + 0.001i. Each case must match MPC whichever path it ends up taking. The test does not check which path was taken.